Two end-to-end test files each have their own identical copy of the helper that decodes a file's first audio channel into 16-bit, 48 kHz samples. Keeping both in sync is error-prone. I want a single shared version that both test files, and any future audio test, can use.

Today two e2e test files each define a `Samples` function, and the copies are word for word the same. Each one runs ffmpeg with `-map 0:a:0 -ac 1 -ar 48000 -f s16le` into a `samples.raw` file in the scratch dir. It checks the exit status with `EXPECT_EQ`, reads the bytes back with `fixtures::ReadFileText`, copies them into int16_t values with memcpy, and then removes the raw file. A fix to one copy would silently miss the other.

I'll move the helper into the shared e2e helper source, next to `ExpectAStopLeavesNothing` in `fp::e2e`. I'll declare it in the shared header with a one-line comment, and add `<cstdint>` to the header and `<cstring>` to the source for memcpy. Both test files then drop their local copies. It is worth checking whether they still need their own `<cstring>` include after that, and whether their includes and namespace actually reach the shared declaration. The helper's behaviour stays the same, including an odd trailing byte being dropped by the divide by two. So the existing level and gap tests that call it are the proof that nothing changed, and no new test is needed.